Progressive (multi-scan) JPEGs are slow to show when drawn small, as in overviews or zoomed-out views. Even when a picture is drawn at an eighth of its size or less, the whole file is decoded, including all the fine-detail scans that cannot affect the result at that size. On large photos this makes drawing lag and wastes work. Such pictures should be decoded much faster at small sizes, look the same, and be kept in the cache at a size that keeps the fast path available. Baseline JPEGs and damaged files should behave as they do now.

Today `dekoduj` opens the file, wraps it in a `Jpeg`, checks that the header's size matches `rozmiar_`, and calls `rozpocznij` with the scale from `osemkiSkali`. Everything libjpeg reads comes straight from the file. For a picture with several scans (`wspolczynniki_` is non-zero, probably because libjpeg must hold the coefficient arrays), libjpeg entropy-decodes every scan before it can output a row. When the scale reaches 1/8, each block becomes a single pixel and only its DC coefficient matters. The AC scans hold most of the data and cost most of the decoding, and all of that work is thrown away.

There is a second problem on the caller's side. The cache size from the generic `rozmiarZapasu` grows the target towards a million pixels, up to three times larger. That often pushes the requested size above an eighth, so even a cheap path at 1/8 would never be taken. So I need a hook on the plan: a virtual `rozmiarZapasu(wycinek, docelowy, zapas)` that returns `zapas` by default. The JPEG plan overrides it when it has coefficients and the target is at an eighth or less, capping the kept size at an eighth of the region (rounded up) but never below `docelowy`. `zdekodowany` then asks the plan, falling back to `wynikowy` when there is no plan. I am also changing the generic size so it keeps the region's own aspect and rounds up, so the magnifier, whose sides round differently, still finds the cached image large enough both ways.

For the decoding itself, I would rather not drive libjpeg's buffered-image mode and decide when to stop. libjpeg probably still has to walk the scans in file order, and DC refinements can come late. Instead, I will filter the file into a `QBuffer` before libjpeg sees it. I copy every marker segment, and I keep a scan only if its Ss is 0 (DC scans and their refinements) or if it includes a component sampled below the maximum. libjpeg scales those components up through their first AC coefficients, so their AC scans must stay. The frame header tells me which component ids are subsampled. The entropy data after a dropped SOS is skipped by scanning for the next real marker. A stuffed 0xFF 0x00 and RST markers are not marker boundaries. The reader keeps the last byte when it refills its buffer, so stepping back two bytes over a marker always stays inside the buffer. I also turn off `do_block_smoothing` on the filtered stream, because smoothing would guess AC coefficients from neighbouring blocks that I have deliberately dropped.

Edge cases need care. If the markers cannot be followed (no SOI, a stray TEM, SOI or RST between segments, a length under 2, a cut-short frame header, or an SOS too short for its Ns), the filter returns empty. The caller then seeks back to 0 and decodes the real file with smoothing on, which matches today's behaviour. A file that ends early gets an EOI appended, so libjpeg treats it as a truncated image just as it would when reading the file. Baseline files and scales above an eighth skip the filter entirely. To make that possible, the second `dekoduj` overload takes the device, scale and smoothing flag, and the members move under `private` with it.

Tests should check several things. A progressive JPEG decoded at 1/8 should closely match the same file decoded at 1/8 from the full data, both for 4:4:4 and for subsampled chroma. Files with restart intervals, and entropy data whose 0xFF runs cross the 64 KiB read buffer, should parse correctly. A truncated progressive file should still decode. Malformed marker structure should fall back to the full decode. Baseline files should come out unchanged. On the size side, `rozmiarZapasu` should return `zapas` for baseline or coarse scales, and otherwise return at most an eighth of the region and never less than `docelowy`.